The logger picks its sink by itself on first use. It reads QUILLET_LOG from the environment and chooses journald, or stderr when the socket is missing or stderr is requested. That is hidden process-wide state that reads the environment deep inside a shared library. The program's launch code should decide where logs go, so each host sets up logging once from the user's environment it has already read. Tests should be able to set the sink the same way.

Today `makeDefaultSink` sits in the anonymous namespace. It calls `std::getenv("QUILLET_LOG")` and compares the value to "stderr" with `strcmp`. `activeSink` calls it lazily under `sinkMutex` the first time a record is written. So the library reads the environment on its own, and the sink is fixed by whatever the process looks like at the first log line. Elsewhere the Nautilus module initializer is becoming a composition root. It builds a `UserEnvironment` once, and `FileManager::defaultManager` is going away for the same reason. The logger should follow that pattern and not keep its own environment lookup.

I'll move the journald-or-stderr choice out of the anonymous namespace as a public function that takes the stderr preference as a bool. I'll also add an install function that replaces `currentSink()` under the same mutex. The lazy fallback in `activeSink` stays, but it calls the system sink with `false`. With nothing installed, the variable is no longer honoured, which is deliberate, since the host decides now. `<cstdlib>` and `<cstring>` are no longer needed. The header comment has to describe an installed sink plus the fallback. Installing with the mutex held means a logger writing at the same time sees either the old sink or the new one, whole. A test should install a `MemoryLogSink`, log, and assert the records land there. A second install should replace the first.